The station editor's list grids (Parameters and Equipment on the defaults page, Samples, and Tasks) are plain Qt table widgets. They behave unlike the project's other grids: the equipment quantity is not validated the way the other grids validate their cells, and a typed bad value gives a different message. These four grids should behave like the rest of the editor's grids. The rows must stay read-only where they are today, stay in the order the pages give, and let one row be selected at a time. Quantity should accept only a whole number.

Today the pages header forward-declares QTableWidget and exposes ParametersGrid, EquipmentGrid, SampleGrid and TaskGrid as QTableWidget pointers. The pages source builds them with a makeGrid helper that takes header strings. It reads cells through item(row, col), writes them with setCell, and puts the quantity in the EditRole so that a spin box edits it. Because these grids bypass the project's grid::GridView, they do not get its column model, its typed cell editing, or its messages. The Samples grid also relies on QTableWidget::cellDoubleClicked.

I am switching the four members to grid::GridView and including its header in place of the forward declaration. I am rewriting makeGrid so it takes grid::Column descriptions with widths. It uses setReadOnly when a grid is not editable, selects whole rows one at a time, stretches the last section, and makes the header not clickable. The pages read rows by position, so a header-click sort would silently break them. That is why I am not keeping sorting on. Cells are read through model()->text and filled through model()->setRows. An empty list still keeps one empty row, as the old one-row table did. I am noting the columns next to each member in the header so callers know the layout. The form connects SampleGrid to GridView::rowDoubleClicked, and it and the tests drop the QTableWidget include.

The tests move to model()->text. The equipment case now types "two" into the open cell, and it should expect the grid's whole-number message. A separate case should clear the quantity through setValue and expect the page's own "'' is not a valid quantity (Pump)." message, so that both the typed-value check and the page-level check stay pinned.